When a run prepares the runtime and finds the cache folder not yet complete, it decides whether to move that folder aside by looking at the folder a second time. If another run finishes unpacking between those two looks, a folder that was missing at the first look but complete at the second gets moved aside as damaged. That throws away good work and can disturb the other run. The decision should come from one observation of the folder: missing means unpack fresh, complete means use it, and anything else means move it aside first.

Right now prepareRuntime calls runtimeIsComplete, which lstats the folder, checks ownership with ownFolder, then opens the folder and its manifest and checks the entries. If that returns false, the code lstats the folder again and calls retire when the lstat succeeds. Those are two separate looks. The false from runtimeIsComplete merges "missing" with "present but wrong". So if the folder was absent at the first look and a concurrent run then completed it, the second lstat succeeds and we retire a finished runtime. The comment above that code says a folder still incomplete "now" is damaged, but "now" covers two moments.

I'll have the single check report a three-way result: Absent, Complete or Damaged. That enum and runtimeState go in the header next to runtimeIsComplete. runtimeState does the one lstat. ENOENT gives Absent. Any other lstat failure gives Damaged. A folder that exists passes only if ownFolder and the manifest walk both pass. I'll split the manifest walk into a helper inside the anonymous namespace so the lstat happens only once. runtimeIsComplete stays as a thin wrapper, because the post-unpack check and probably other callers still want a plain bool. Re-checking runtimeIsComplete before the lstat would only narrow the window, not close it. Deciding from one result is what actually fixes it.

There are edge cases. An lstat error other than ENOENT, such as a permission problem, now counts as Damaged and leads to a retire attempt, where before it skipped the retire. That seems right, since such a folder can't be used, but I should check how retire copes with a path it can't stat. runtimeState reads errno right after lstat, so I need to confirm the errno declarations are available in this file. The ENOENT test has to stay immediately after the call. I'm also moving the project includes below the system headers to match the usual order.

Tests should cover each state. A missing folder is Absent and is unpacked without any retire. A folder with every manifest entry is Complete and is reused. A folder with a missing entry or the wrong owner is Damaged and is moved aside before unpacking. Where possible, a test should simulate the folder appearing after the check and confirm it is no longer retired.